Encoding the login reply leaves stray copies of the password-derived auth response in freed memory: the buffer may reallocate while it is filled, and the finished bytes are copied out rather than handed over. The encoded reply should exist in one place only.

Today EncodeHandshakeResponse fills a PacketWriter from empty. It writes the head, user, authResponse, and optionally the database and auth plugin, then returns writer.Bytes(). Each time the vector grows, the old block, which may already hold the auth response, is freed unwiped. Returning Bytes() copies the vector, so the writer's own buffer becomes one more leftover. I will size the buffer before the first write: the fixed head (4 + 4 + 1 + HandshakeFillerLength), user plus its terminator, authResponse, and database and authPlugin each plus one when present. An upper bound is fine even when a flag later skips a field. I will then move the buffer out with an rvalue-qualified Take() on the writer, next to a small Reserve() there.

One thing still needs a look: whether WriteResponseHead or WriteBytes emit anything extra, such as a length prefix for authResponse, that the estimate misses. If they do, a reallocation can still happen. Tests should confirm that the encoded bytes are unchanged for every flag combination.